Operator accounts and password handling are business rules, yet they sit in the storage layer next to the SQL helpers and the connection code. This covers logging in, the manager rule, adding, renaming and deleting operators, and changing passwords. Callers such as the operator window, the command-line tool and the tests reach into storage for rules that have nothing to do with storage. The operator and password logic should live in the domain layer with the other business logic, such as the assessment search. Storage should keep only database access. Behaviour must stay exactly as it is today.

Today the operator functions are reached through "store/Operators.h" and "store/Passwords.h", in the store namespace. These are authenticate, operatorName, addOperator, modifyOperator, deleteOperator, listOperators, changePassword, passwordMatches, setPassword, isManager, hashPassword, isPasswordHash and verifyPassword. The same layer holds the generic pieces that really are storage: scalar, DatabaseError and the connection. The assessment search is also moving out to a domain layer. So the pattern is clear: rules go to domain, and SQL plumbing stays in store.

I am relocating, not redesigning. The headers become "domain/Operators.h" and "domain/Passwords.h", and the namespace becomes domain. The types move with the functions: Operator, DeleteOperatorResult and PasswordChange. So do the refusal message constants kRefuseDeleteManager and kRefuseDeleteLast. I could leave forwarding aliases in store so that callers keep compiling. That would blur the boundary the move is meant to draw, though, and the set of callers is small. Updating every caller outright is cleaner.

Some things deliberately stay in store. DatabaseError is still thrown and still caught as store::DatabaseError, because a duplicate code or an over-long code is refused by the database, not by a domain check. The tests likewise keep reading the stored mim column through store::scalar. Tests must go on expecting store::DatabaseError from domain::addOperator, which tells me the domain functions keep letting the storage error through unchanged.

Callers need the same rename. OperatorWindow uses isManager to hide the management tab and listOperators to fill its table. Its delete switch runs over every DeleteOperatorResult value, and changePassword calls passwordMatches. The CLI's list, add, passwd and delete actions change too, and it also switches to the domain assessment search. The operator window test switches to domain::setPassword, addOperator and authenticate. Alongside this, the window and application-context headers are moving under windows/shell, and the NoDesktop helper moves to support. Those include paths need updating in the same pass. Any other file that includes the old store headers still needs a look before the old ones go.

The edge cases are the ones the tests already pin down. They must keep passing unchanged apart from the namespace. A plain-text password is upgraded to a hash at login, and after that a surrounding-blank variant still matches. Stored codes are trimmed of blanks. A NULL password, an empty text password and a hashed empty password are all kept as distinct cases. The manager rule is case-sensitive and exact, so "Rootadm" and "rootadm " are not managers. Deleting refuses the manager and the last operator, even after the manager has been renamed away. A renamed manager loses manager status at his next login but keeps his password. Changing a password checks the old one the same way login does, while setPassword needs no old password. Hashes are salted, never contain the clear text, and fit in 128 characters.

For tests, the existing login table and operator tests are the right regression net. I will point them at the domain namespace and new headers and keep every expectation the same. That way any behavioural drift from the move shows up. I also let the formatter rewrap the lines whose length changes with the longer namespace prefix, so the file stays consistently formatted.